When a choice is applied to further arguments, each argument larger than an atom or a small call is compiled as a block of its own, and both arms call it. That holds even in tail position, where an arm's code could simply continue into code compiled already, and even when one arm never uses the argument, so a block and a call appear for nothing. I want tail arms that end in the same term to share its code without a call, and sharing kept for arguments that both arms may actually compile and that are not small, so results stay the same.

Today `expression` sends a term to `term_block` when `cut_here` says so or when it is in `shared_`, whatever the tail flag. `share_between_arms` fills `shared_` with every argument after a choice's two arms that is not an atom, not a small call of atoms, and has at most `MAX_ARGS` free letters. It looks at neither arm. So an arm that drops an argument still makes it a block, and a shared argument reached in tail position becomes a call where a plain continuation would do.

For tail position I want a join instead. When a non-leaf term is compiled in tail position, I record where its code starts together with `held_`, `live` and `scope`, in a multimap keyed by the node. Later, when the same node comes up in tail position, I look for a record with equal held and live sets and the same slot for each letter the term reads. Letters it does not read can differ. If one matches, I emit a `JUMP` to the recorded pc, and after that jump nothing is held any more. The match has to be this strict because the code found there takes its locals from fixed slots and assumes those registers are held. Leaves are not recorded, since a jump costs about as much as compiling them again. With joins in place, `shared_` applies only outside tail position.

To make sharing depend on the arms, `share_between_arms` now takes both arm terms and shares an argument only if both arms reach it. Reaching here means the argument is a node of the arm's core form, or it heads the arm with a prefix of the arm's arguments. The walk has a budget of 4096 nodes. Once the budget runs out, or when `core_spine` fails on either term, the answer is yes, so uncertainty keeps the old sharing rather than duplicating code. Pairs are walked through, but data nodes are not.

The size test also changes. The atom-or-small-call test becomes a node count. `small_body` already counts nodes up to 48 for `placed_in_caller`. I generalise it to take a node (`small_term`) and use it in both places.

The three callers need updating. The `if` choice passes the arms from `truth_arms`. The list case builds the nil and cons arm terms, and it shares only when there are arguments left over. The `site` choice builds both arm terms up front with a small `arm_term` helper, which replaces the old overload of `arm`. It shares only when it compiles the k arm itself. When the k arm was compiled earlier, sharing for this site probably gains nothing, but I should check that the earlier compilation did its own sharing.

Tests should compare results against the interpreter for choices applied to extra arguments in tail and non-tail position. They should cover an arm that ignores the argument, arguments with nested choices, and terms where held slots or slot assignments differ between the two tail paths, which must not join. They should also check that code size for nested tail choices stays roughly linear, and that a term whose free letters sit in different slots on two paths is compiled twice, not jumped to wrongly.